Unattended runs (/quiet) need sane answers to two questions that an interactive user would normally settle. The first is whether to overwrite an existing file in the target. Replacing blindly destroys files the user owns, and refusing blindly breaks repairs and upgrades. A quiet run should overwrite only files that an earlier installation of the application put there, and leave everything else untouched.

The second is what happens when a shared library is in use and can only be replaced at the next Windows restart. The installation should still succeed, say so in the log, and end with exit code 3010 so deployment tools know a restart is pending.

In quiet mode nobody answers the overwrite prompt or sees a restart notice, so whatever default the code falls back on decides the outcome. I still need to confirm what that default is today. A fixed "always yes" clobbers user data. A fixed "always no" means a second quiet run never upgrades the application's own files. Neither is right. The setup already tracks what it installed, probably through its installation record or shared counts, and that is the only honest basis for answering Yes on the user's behalf. So the quiet answer should be "overwrite if we put it there", and the check belongs wherever the interactive prompt is raised.

The first test pins this down over two runs. Before either run, other.txt exists in the target with the user's content. The script installs app.txt and other.txt, and each run stages a new version of both. After run one, app.txt must hold "version 1" and other.txt must still hold the user's text. Run two matters most. app.txt now exists only because we installed it, so it must become "version 2". other.txt must stay untouched, which shows that one run skipping a file does not quietly turn it into "ours". Both runs must exit 0.

The second test copies an older build of the DLL into the system directory and installs a newer one over it as a shared file. During the run it holds the file open with FILE_SHARE_READ only, so the copy cannot replace it in place and has to schedule the replacement for restart. The run must exit with 3010, and the log must contain "replaced when Windows restarts: " followed by the full path. If that log line or the exit code does not already exist in quiet mode, I need to add it in the setup code. I also want the exit-code mapping to treat "succeeded, restart needed" as distinct from success and from the failure codes, such as the 1639 used for a bad switch.

Cleanup matters because these tests touch the real system. The PendingRenames fixture presumably undoes the scheduled rename. The test closes the handle, deletes the DLL, and calls ForgetSharedCount so the shared-count entry does not leak into later tests.